SendPlan keeps two members with nearly the same name: times_cfg_, which holds the configured SendTimes (interval, wait, place-again delay, round limit), and times_, which counts how often each part was placed one-way. In deadline() and onTime() the two are easy to confuse when reading or editing. I want the configuration member to have a name that plainly marks it as timing settings, and I want the other fields explained briefly. Behaviour must not change.

At present the constructor stores its SendTimes argument in times_cfg_. deadline() reads intervalMs or waitMs from it, depending on oneWay_, and placeAgainMs when overwritten_ is set. onTime() reads placeAgainMs, and it compares the smallest entry of times_ against rounds. That comparison is the worst spot: times_ and times_cfg_ sit side by side in one expression, and they mean different things. One is per-part counts, the other is settings. I am renaming the member to timing_. I am keeping times_ as it is because it really does count placements, and it is used in more places, so renaming it would touch more lines. The constructor parameter stays named times, since its role is clear within the initializer. This is a pure rename, so every read of the configuration moves to timing_ and the arithmetic and comparisons stay as they are.

In the header, the declaration changes to match. While I am there, I am adding short comments to times_, turn_ and last_, and one explaining what overwritten_ tracks. Any other reference to times_cfg_ elsewhere in the project still needs a search, so the build does not break. No new test is required. The existing tests for deadline() and onTime(), covering the one-way interval, the wait, placeAgainMs after an overwrite, and RoundsOver once every part reaches rounds, should pass unchanged.